Pasting a very long text (over a thousand paragraphs) into a note makes the editor stall, because it tries to show the cursor at the end of the paste straight away. The paste should come back quickly. The cursor should still end right after the pasted text and scroll into view once the editor has laid out that far.

For a long paste, `insertDelta` restores the page size after `insertFragment` and then always calls `setTextCursor(cursor)`. Setting the cursor makes the editor show it right away, and to find where it is, Qt has to lay out every line before it at once. That is exactly the cost the stepwise layout was meant to spread out. When the paste goes in at the editor's own cursor, that cursor has already moved past the inserted text, so setting it again gains nothing. I only call `setTextCursor` when the positions differ. Otherwise I start a repeating 30 ms timer that waits until the cursor's block layout has a line and then calls `ensureCursorVisible`. Calling `ensureCursorVisible` directly would force the same full layout. Short pastes keep the old path.

The timer has to stop in `loadNote`, or it could scroll a freshly loaded note. The existing many-paragraphs case passes -1, which probably means the cursor position is not checked. It should now pin the exact position: the 2 characters before the paste, plus each line's "l" and digits, plus a paragraph break for every line except the last, which leaves the cursor before "cd". The test should still require the cursor's block to have a non-empty bounding rectangle.